Calibrating a scanned map sheet today means picking and saving each calibration point one at a time. Users want a "Calibrate by sheet corners..." command in the Map menu that sets the active area's points from the sheet's corners in one go. It should undo as a single step.

The calibration panel changes an area's points only through per-point paths like PickPoint and MovePoint, each of which edits one row. Each area keeps a TCalibrationHistory in histories_, keyed by the area pointer, for undo. The main window's new sheet-corner flow ends with a full set of points. Feeding them through the per-point paths would record one undo step per corner and emit pointsWrittenBack many times. So I'm giving the panel a ReplacePoints method that swaps the active area's Points wholesale.

If there is no active area, it returns without doing anything. If the area has no history yet, I create one seeded with the old points before assigning, so that undo can get back to them. Then I assign the new points and push once. After that it refills the table, invalidates the view, and emits pointsWrittenBack, as WriteBackCalibrationPoints does. The header needs the CalibrationPoint include. A test should check that a single undo restores the original points, and that a call with no active area is a no-op.